Playback misbehaves around file edges and odd recordings. Sound is let out when play resumes or starts backward or at a rate other than 1, and after a single-picture step it replays audio from the previous picture. A backward step into the previous file lands on its second-to-last picture, and a read-ahead made before a step can skip a whole recording. Tables whose recorder clock stepped back (or jumped to another year) stall or skip pictures, and at high rates the last key-frame group is cut short. The shown time also drops to nothing between files. Playback should stay continuous and correct in all these cases.

The sound is switched in scattered places: init_audio_and_start always unpauses, toggle_pause unpauses on resume whatever the direction, follow_audio_to_current_file checks a bare rate against the timer, and change_rate pauses or unpauses on x alone. So resuming backward or at double speed lets sound out. I want one predicate, sound_plays(), meaning the timer is active, the direction is Forward and play_rate is 1.0. Every start and resume already passes through start_clock, so that is where the sound should be set from it. change_rate then only has to pause when x is not 1, and toggle_pause no longer needs its own unpause. end_of_list should also pause the sound so its clock stands as it does at a pause. After a step that actually changes shown_index, the player still holds output pulled for the old picture. I will seek it to the stepped picture's recorded time.

The bigger cause of the stalls is that pacing runs on frame_ms, the raw table times. When a recorder's clock steps back, due_entry and schedule_at chase a time that lies behind the clock, and a year-2000 stamp wrecks the gap skip. I don't want to rewrite the recorded times, because seeks, the sound and the displayed time need them. So I will keep a second list, play_ms, computed by MediaClock::play_times in take_frames. It is rising, and each entry that goes back is placed one interval after the last good one, falling back to 1000/fps when there is no interval. The clock, picture_end, passed, seek_landed, finish_tick and the file moves switch to play_ms. sound_to_stepped_picture and shown_time_ms stay on frame_ms.

The gap handling in adopt_file compared frame_ms's edge against position_ms, which may be stale. It also kept the whole offset between leaving and entering, so a stray time carried a huge lateness into the new file. Instead I will compare the entry point (play_ms.first() going forward, picture_end of the last entry going backward) with the clock's current media. The tick's lateness is kept only while it stays under the span of that first or last picture. A file that showed nothing has no leave point, so the lateness is 0. In play_tick I also hold the picture on screen until picture_end(count - 1) before switch_file, so the last group at high rates gets its time. That hold is skipped when nothing was shown.

On stepping: step_over_edge set last_index to size - 1 going backward, and step_backward clamped to size - 1 and then stepped one before it. That is why it landed on the second-to-last picture. Using size for both makes the step show the true last entry. In switch_file, a finished read-ahead could belong to the file beyond the one play returns to after a step across an edge. I will compare it with expected_file(direction) and reset it if it differs, so the right neighbour is read instead.

shown_time_ms returned -1 after a file change until the first hand-over. A screen_ms set in hand_over and cleared in init_stream and stop lets it report the previous file's picture meanwhile.

Tests should pin down several things. Sound stays paused when resuming backward or at another rate. A backward step across a file lands on its last picture. A step across an edge followed by play does not skip a file. Play through a gap, through a file of no key marks, through an empty data file, and through "time back" or "year 2000" tables shows each expected second at its wall time. play_times gets its own table-driven checks.